When a change group with several changes is recorded right after a typing run it first joined, the undo list goes on treating the whole run as the step being recorded. Trimming then keeps more steps than the max undo actions limit for a while. The limit should hold exactly, without slowing pushes on long runs or large groups.

Today PushItem moves FStepBegin to the top only when the item is the first in the list or neither is a group break nor joins the item below. The group's first change may join the typing run under it. When a second change with the same change number follows, that first change no longer belongs to the run, so the step really begins at the group's first item. FStepBegin still points at the start of the run, and EnsureMaxEntries trims against a step that is too long. Walking back to the group's start on every push would cost too much for large groups, so I will keep a second cached index, FGroupBegin. It moves to the top whenever the change number changes. When it is unknown, I fill it once from a small GroupBegin walk.

On a same-group push, I set FStepBegin to FGroupBegin, but only if the item is not a break, is not trimmed, and FStepBegin is already known. PopItem clears FGroupBegin when it points past the end. Clear and the no-undo path reset it, and DropFront shifts it the way it shifts FStepBegin. A test should record a typing run and then a two-change group whose first change joins that run, with a limit that requires dropping the run. It should check that the item count stays within the limit at once and that the group undoes as one step.